While streaming partial JSON, a key that has no value yet, or a word such as a literal that is cut off mid-token, currently shows up in the emitted snapshot as null. Once the real value arrives, that null changes to something else. The earlier snapshot is then not a prefix of the later one, and consumers see a value that was never in the input. Such a member should stay hidden until its value actually arrives.

In StreamState::reread, I run run_extract on the text up to the cut. When the strategy is not Fallback, I compare the outcome against shown_ using extends. The lenient path fills an unfinished key, or a truncated word, with null. That null lands as the last member of the innermost open container, and it leaks into the snapshot. Later, when the real value is parsed, the new value no longer extends shown_, so the update is either refused or breaks the prefix rule. The fix belongs here, before the comparison, so that shown_ never holds the placeholder. Patching extends to tolerate null-to-anything would be wrong, because a real null must stay stable.

I'll walk down the last member at each level. For an array I pop a trailing null. For an object I rebuild it without its last entry, since JsonObject's interface only offers read-only access and insert. I descend through the last value by const_cast, which is fine because the value is ours. Only the innermost trailing null should go. Empty containers and scalars stop the walk. A side effect is that a genuinely complete trailing null stays hidden for as long as it is the last member, and I have not checked whether the final parse outside reread shows it. Tests should pin down that "{\"a\":" and "[1, nu" emit nothing new for the cut part, and that a later value extends the snapshot.